Dates in English text come out wrong in Dutch. "July 2nd 2001" and "July 2, 2001" keep the English order and the ordinal, and the comma stays, where Dutch wants "2 juli 2001": the day first, as a plain number, then the month, then the year with no comma. Separately, a preposition plus "which" that follows a comma, for example after a path or a name the dictionary does not know, is not joined into the Dutch single word ("waarin"). Both make ordinary documentation read as broken Dutch, so both should translate correctly.

In the fixup namespace, FixupFirstLoop walks every word and applies a set of word-level rules. Nothing there handles dates. A month name followed by a day number is left as the source has it, so the output follows English order. An ordinal such as "2nd" probably comes through in its translated form "2e", and the comma before the year stays. Dutch writes the day before the month as a cardinal. I want to fix this early, in the first loop beside NotYetRule and ObjectThemRule, so that later rules already see the words in Dutch order.

Recognising a month is simple: the form is one of the twelve English month names and the word's grammar code is "n". That last check keeps "may" the modal verb, and "march" the verb, out of it. The next word must be "u" or "01", which are probably the number-like codes. Then I parse its form myself. It must start with one or two digits making a value from 1 to 31, followed by nothing or by "e", "st", "nd", "rd" or "th". The scan stops after three digits, so a three-digit run is rejected. It does not check the ordinal ending against the number, so "2th" would pass; I accept that for now. If any condition fails, DayOfMonth returns 0 and the rule does nothing. "July 2001" is therefore left alone, because four digits are more than two. Years and ordinary counts after a month are not touched.

When the rule fires, I overwrite the text of part 1 in every reading of the day word with the bare digits, so "2nd" becomes "2" whichever reading wins later. Then MoveWordAfter(s-1, s+1) places the day right after the word before the month, which puts it in front of the month. After the move, the word at s+2 is the one that followed the day. If that word is a comma and the word after it is an "01" with exactly four characters, I drop the comma with DropWord. That turns "2, 2001" into "2 2001". The guard at the top stops the rule when s+1 is past the last word. The comma check has its own bound so that comma+1 stays in range. A comma that is not followed by a four-character year stays, because it probably belongs to the sentence.

The second problem is in RelativeWhereRule. The "which" branch needs the word before the preposition to end in a noun (LastGC(s-2) == "n"). After a comma that word may be a path such as "/home0/", an unknown name, or the end of a clause, and then the rule does not fire. I let Form(s-2) == "," satisfy the condition too. A comma directly before a preposition plus "which" is already a strong signal of a relative clause. The existing exception for "which" before a plain adjective still applies, so questions like "of which other packages" stay excluded. I also extend the comment to mention the comma.

Tests should cover these. "July 2nd 2001" and "July 2, 2001" should both give "2 juli 2001". "July 2" should move the day but drop no comma. "May 2001" and "the June 40 release" should stay unchanged. "may" as a verb before a number should not fire. "a directory is created, /home0/, in which ..." should read "waarin". "of which other packages" should still not be treated as a relative clause.